When an index build fails partway through the key sort, Index_On always ends with a generic 254, "Failure during key sort for NAME.IND. (Index_On)". That hides the error that actually explains the failure. A key maker returning the wrong length gives 216, a database over the sort's record limit gives 212 "Too many records to sort", and a sort that cannot get its work file gives 5. The caller sees only the generic message. The first error raised during a build should be the one reported. The generic message should appear only when nothing more specific was recorded.

Today, when SortAndBuild returns false, Index_On calls base::Fail with kErrInternal and the "Failure during key sort for ... (Index_On)" text, then returns. The existing test for a failed build shows that this replaces whatever the sort already reported. After the bent key maker produces a wrong-length key, the test expects 254 and the generic text, not the 216 key length error. The same happens when the sort file's name is taken: 254 comes out, although the sort has its own report of code 5, "Failure sorting keys (Index_On)". The 212 limit on record count is lost the same way.

The cause is simple: the fallback report is unconditional, and a later Fail overwrites the earlier code and text. The most direct fix is to guard it. I will raise the generic error only when Shared().ErrorCode is still 0 at that point. I considered having SortAndBuild return a code, or joining both messages into one. Either would change an interface or the message format that callers may compare against. The error state is already the channel every step uses, so checking it is enough. The guard assumes the error state is clear when the build starts. The tests call ClearError before each Index_On that checks an error. Whether Index_On or its callers can be relied on to do that in general still needs a look. The fallback stays for the case where the sort fails without saying why, so a failed build is never silent.

The old index must still be left untouched in all these paths. Only the report changes, not the early return. I will add a line to the Index_On doc comment, beside the note that more than 32,767 records gives 212, saying that the first error of a build is the one reported.

For tests, the table in the Errors test needs record counts instead of a yes/no database flag. That lets one case open a database with 32768 records, alternating "AA" and "BB", and expect 212 with "Too many records to sort. (Index_On)". The value -1 can mean no database. The existing cases keep their two records. In the failed-build test, the bent key case should now expect 216 and the full key length text, "Incorrect keylength returned by user defined key maker.\r\nExpected Length=  2\r\nKey=[X]". The taken sort file case should expect code 5 with "Failure sorting keys (Index_On)". Both should still check that LOG.IND is byte-for-byte the old file, and the bent key case that the directory holds only B.DBF and LOG.IND.

That pins down the three specific errors that used to be hidden and keeps the old index guarantee. It also keeps the in-memory path that follows, with SortMemory raised back to 720000, working as before.